Reading query results goes wrong in a few corners. If a query lists the same variable for several result columns and one of those columns holds text longer than its buffer, the variable can end up with an earlier column's text, and a column can stay bound to memory already freed. Asking for the row at the largest int value overflows the row arithmetic. Each run also zeroes whole 64 KiB buffers for long text columns, which is wasted work. The variable should hold the last listed column's value, and all rows should be reachable.

Today `Fetch` walks `statement.results` in order and fills each variable's `has_value` and `length_or_indicator` from its column's indicator. `CompleteTexts` then looks for string columns whose indicator is `SQL_NO_TOTAL` or at least the buffer size, and calls `ReadWholeText` for each. That function reads the column whole with `SQLGetData`, swaps in a bigger buffer, frees the old one, and calls `SQLBindCol` again, but only for that one column. When one variable is listed for two columns, both columns share its buffer. Rebinding just one of them leaves the other pointing at freed memory, and the next fetch writes into it. If the long column is the earlier one, `ReadWholeText` also fills the variable with the earlier column's text, although the fetch leaves the later column's value in the shared buffer.

I want one rule: a variable listed for several columns holds the last one's value, as the fetch leaves it. A small helper, `ListedAgain`, checks whether the same pointer appears later in `results`. `Fetch` skips the indicator update for such a column, and `CompleteTexts` skips reading its whole text, so only the last listing decides. Rejecting duplicate variables at bind time would be the other option. But listing one variable twice looks legal and already partly works, so I would rather make it behave consistently.

`ReadWholeText` then needs the whole statement rather than a single variable. After the new buffer is in place, it rebinds every column whose result is that variable, each with its own slot in `indicators_`. Only the column that was read gets its indicator set to the text length. Even when the long column is the last one, earlier columns bound to the same variable must move to the new buffer, because the old one is gone. The header declaration changes to match.

Row counting is the second problem. `Continues` tests `row != remembered_->row + 1`, and `ExecuteAnew` passes `row + 1` to `Fetch`. Both overflow `int` when the row is `INT32_MAX`. I widen the arithmetic to `int64_t` in both places and make `Fetch`'s `fetches` and its loop counter `int64_t`. Reaching row `INT32_MAX` takes that many plus one fetches, which needs a comment in the header and `<cstdint>` there. The `row == -1` case, which fetches to the last row, stays as it is.

Third, `ResizeBuffer` uses `calloc`. For a long text column that means zeroing 64 KiB on every run of a walk, even though the fetch overwrites the buffer. Only the first byte has to be a terminator so the variable reads as empty text, so I switch to `malloc` and set `buffer[0]`. The early return when the size already matches stays. Any code that relied on the tail being zero still needs a check. Probably none does, since values come from the fetch and the indicator.

Tests should pin down several cases. A variable listed twice, with the long text first, then last, then in both columns, should end up holding the last column's full text. A second row fetched after that must land in valid memory, so the case is worth running under a memory checker. A walk that continues from `INT32_MAX - 1` to `INT32_MAX`, and a direct request for row `INT32_MAX`, should behave like any other row without overflow; with a fake driver these may only need to run the arithmetic path. A fresh string buffer should read as empty before any fetch.